The test of programs the solver rejects encodes them with an empty threshold registry, and its unbound-variable case depends on source-only bodies leaving the lifted cause choice unbound. A lifted cause should now range over the atoms its sources can make true, so that case would no longer fail. The test needs a case that still leaves a variable unbound, and it should encode programs the same way the real pipeline does.

This test builds each program with parse_program and calls to_asp(program, {}, 0), so the braces stand for an empty ThresholdRegistry. to_asp is switching to take an EncodingPlan made by plan_encoding, and the registry type goes away. So the test has to build the plan from the parsed program. plan_encoding seems to take the program by non-const reference, since every caller drops the const. I do the same here. The encoder tests, the benchmark and model_counts all go the same way.

The first case also needs rethinking. Under the new encoding, a variable that only source atoms bind is bounded by kelvo_possible_s(X), which makes `cancer(X) <- P(0.3) if smokes(X)` safe and groundable. The error message would then no longer appear. To keep "Failed to ground the ASP with Clingo.", I make the only body literal negated (`not smokes(X)`), which leaves X unbound. The test should still confirm that solve throws with that step text, and that the identifier case still fails.